When a port name cannot be turned into a device, the reason shown in the window is always in English, even when the program runs in another language. That happens when the number is out of range, or when too few serial ports are present and the port map has no line for the name. The log should keep the English text so that log files stay readable and comparable. The window, however, should show the same reason in the user's language. This fits with the rest of the program, which now shows its other captions translated.

Today PortMap::resolve builds its problem strings by concatenation. One is "There is no port number " plus the number. The other is a sentence saying no device exists for the name, with a count phrase picked by a nested conditional: none present, only 1, or only N. It also names the map file that has no line for the port. The result is English only, and there is one field for it. The window can only show that English text, or a fragment pieced together elsewhere, and concatenation cannot be translated anyway because word order is fixed in code.

I give PortResolution a second field, problemCaption, for the window, and keep problem in English for the log. To avoid writing each sentence twice, I move the text into whole sentences with %1/%2/%3 placeholders, marked with QT_TRANSLATE_NOOP under the "velmora::PortMap" context so lupdate picks them up. A small template, noDeviceText, takes a "say" callable that either returns the Latin-1 source text or calls QCoreApplication::translate. That way the English and the translated output come from the same marked strings. The job timer does the same thing with its durations, so this matches it. The out-of-range case is one line, so I just call english and translated directly. The count phrase keeps its three cases (0, 1, more than 1) as separate strings instead of using Qt's %n plural handling, because the English forms differ in more than the plural ending.

Callers that now show problem in the window probably need a look so they switch to problemCaption. A test should pin down that problem is word-for-word the old English in all three count cases and for out-of-range numbers such as 0 and PortCount + 1. It should also check that problemCaption matches problem when no translator is installed.